The call log view refreshes up to four times a second, and its counter line, a per-second call rate, changes on nearly every refresh, so it flickers and is hard to read. Refreshes should come at most twice a second and the counter line should change about once a second. A new failure, or pausing or starting/stopping recording, must still show immediately.

Right now `CallLogForm::Refresh` runs at most every `kRefreshInterval` (250 ms). Each run pushes a (time, total) sample onto `rateSamples_`, trims that deque to the last second and rebuilds the counter line. The rate is already a one-second window, so recomputing it four times a second only adds jitter. Slowing the timer to 500 ms helps, but it still leaves the counter changing twice a second. So I will gate the counter rebuild on its own one-second clock, `countersShown_`. When nothing relevant has changed, Refresh calls `ShowEmptyState()` and returns early.

The gate cannot be purely time-based. A new failure from `calllog::Failures()`, a toggle of `pause_`, or a change in `calllog::Recording()` must bypass it, or the line would show stale state for up to a second. The header needs four new members to remember what was last shown. All of them start at zero or false, so the very first call always passes because `now` is far past 0. The sample is still pushed before the early return, so the rate stays correct. The trim loop only runs on a full refresh, but that happens at least once a second. Tests should check three things: refreshes inside one second leave the counter unchanged, while a new failure and a pause toggle each update it at once.